When the data folder cannot be written, for example on a read-only mount or when it belongs to another user, the reading commands should show what the history index cache already holds. A current cache should be read as it is. A stale cache should be brought up to date from its own rows instead of being rebuilt from the repository. Today those reads do not reliably reach the cache file, so the results can come from a full rebuild. That is slow and ignores the cache. Separately, a file summary that counts a version the versions table no longer yields should be treated as damage and repaired by a rebuild.

Today `open_file_read_only` opens the cache shared and read-only, runs `check_opened` on it, and falls back to `open_unchanging` only when the failure code counts as unwritable. The catch is that SQLite reaches the write-ahead log only at the first read. Without a writable folder it cannot set up the log's shared memory, so the open itself can succeed and the failure comes later, probably mixed in with the schema check. The in-memory copy path uses the same helper, and a failed read there leaves the copy empty, which then gets filled from the repository. On a read-only folder, then, a usable cache is probably thrown away and rebuilt.

My plan is to separate opening from checking. A new `open_file` opens the shared handle, sets the busy timeout, and forces one read of `sqlite_schema`. If that read fails, it takes `last_failure()` and falls back to the unchanging open whenever the code is unwritable. It returns the raw handle. `open_index_read_only` then applies `check_opened`, and `open_index_in_memory` can copy from the same raw handle. The copy path matters because bringing a stale cache up to date from its own rows depends on reading those rows. That catch-up also relies on the per-file summary matching the versions table, so a count the table cannot back up has to be caught as damage.

For tests, I plant `added=99` in the cache and then list inside a private read-only mount. The output must show "+99" and not "+1", which proves the cache was read rather than rebuilt. I run it once with the cache current and once after recording b.md, where "b.md 1" must also appear. The test skips when private mounts are unavailable. I also add a damage case that drops the `versions_summary_delete` trigger and deletes a row, so the summary counts a version that is gone, and it must lead to a rebuild. The reading-command tests elsewhere should also cover a user who may not write the folder.